When a frame is split across chunks, the assembler copies the whole of the next chunk into a fresh buffer along with the pending fragments before parsing anything. If that chunk is large and holds many complete frames after the one it finishes, all of them are copied just to finish one frame. I want only the split frame to be joined, and the rest of the chunk parsed where it lies. Frames must still be delivered in order, and a stop or a malformed header must still end processing of the chunk.

Today `Push` has one path once `pendingBytes > 0` and the pieced offer does not take the chunk. It joins every pending fragment and all `len` bytes of the new chunk into a buffer of `total` bytes, then runs `Parse` over it. `Parse` returns nothing, so `Push` cannot tell whether it stopped on a `Bad` header or because `m_onFrame` said stop, which clears `pending`. The cost is the join. Each chunk that follows a split is copied in full, even though only `expected - pendingBytes` of its bytes belong to the frame being finished.

When the head frame's length is known (`expected > 0`), I join only that frame. I take `fromChunk = expected - pendingBytes` bytes from the chunk, parse the joined frame by itself, and then parse the chunk from offset `fromChunk` for `len - fromChunk` bytes. Since `p` then no longer starts at `work.get()`, a trailing partial frame is copied out into `pending` and the chunk can be freed. That matches what the comment on `Parse` promises. For the second parse to be correct, `Parse` has to report whether it stopped. It returns false on `Bad` and on a refused frame, and true otherwise, including when it leaves a partial frame in `pending`. The declaration in the header changes too. When `expected` is zero, the header is still incomplete and the frame size is unknown, so I keep the old full join. I'm also assuming the chunk really finishes the head frame here, so `fromChunk` is within `len`. Probably an earlier branch handles chunks that don't finish it, but that still needs a look.

Tests should cover several cases. A chunk that finishes a split frame and then carries whole frames and a trailing fragment should deliver the frames in order and leave only the fragment pending. A chunk that ends exactly at the frame boundary should parse nothing further. A `false` from `m_onFrame`, or a bad header in the joined frame, should stop the rest of the chunk from being parsed. A pending fragment too short to hold a header should still go through the old path.